The driven saturation path in TFilter::process takes the magnitude of the scaled input with a compare-and-select on every lane, which costs time in a per-sample hot loop. I want it cheaper with identical output for all finite inputs, and any NaN still ending up at -1 after the clamp.

Right now, when drive > 0, process forms kx = drive * x + kGuard and then computes magnitude as kx < 0 ? -kx : kx. That is a vector comparison, a negation and a blend per lane, just to get |kx|. For the vector Lanes type I can get the same value by reinterpreting the floats as 32-bit integers, ANDing with 0x7fffffff to clear the sign bit, and reinterpreting back. That is one bitwise operation. I'm using a local 16-byte int32 vector typedef so the reinterpret is lane-for-lane with Lanes, which is presumably four floats.

The inputs where clearing the sign differs from the select are -0.0, which gives +0.0 (1 + magnitude is 1 either way), and NaN, where the sign bit may end up different. In that case (x + kx) / (1 + magnitude) is NaN regardless of sign, so the quotient is the same and clampLanes decides the result. The comment states that the clamp maps it to -1, but I still need to confirm that clampLanes behaves that way. For -0.0 and infinities, clearing the sign gives exactly the abs. A test should compare distorted output before and after across signed values, zeros, large values and infinities, and check that a NaN input still produces -1 plus kGuard.